The test fixture for sync tests has no way to inject server faults when running against pyftpdlib. Tests need a per-process faults file that the pyftpdlib server reads, and no fault may leak from one test case into the next.

Right now SyncTest::SetUp builds the shared FtpServer with only the server kind, so the pyftpdlib server cannot be told where to look for injected faults. The new walk tests want to simulate things like a server that goes away mid-run. The format is described in pyftpd_server.py. I'll give the fixture a static faultsFile() path under /tmp with the pid appended. The server is shared across tests and probably across parameter instances, so the path must be stable per process, and the pid keeps parallel test binaries apart. SetUp passes that path in ServerOptions only for pyftpdlib.

The file is absent unless a test writes it. A test that writes faults must not affect the next one, so TearDown removes the file with std::remove. Removing a missing file is harmless, so TearDown can call it unconditionally. This needs unistd.h for getpid and cstdio for remove. A test should check that faults written in one case do not reach the following one.